Today the NTP frequency is learned only from the kernel PLL after small corrections. When the clock has a steady frequency error, offset builds up between checks and gets corrected again and again through slews, but the frequency itself never adapts. Corrections should also learn from the offset that has built up since the last correction, once it reaches a millisecond, so the clock's drift is actually cancelled. Frequency changes made by others, such as the PTP engine starting or stopping, must restart this measurement.

Right now the correction path learns frequency only from what the kernel PLL reports after small corrections. A clock that is, say, 50 ppm fast drifts milliseconds between checks. Each of those offsets gets slewed away, but the rate that caused it stays. The fix is to keep a baseline: the correction since which the frequency has not changed. For it I record the clock time, the eventual offset expected had the frequency been right, and how far our own corrections move the clock from then on, pending kernel slew included. Once the built-up part reaches a millisecond and at least kMinLearnIntervalNs (30 s) has passed, I fold it in as currentPpb plus builtNs/intervalNs×1e9, clamped to ±maxRatePpb. Training checks come only 3 s apart, and over that span the built-up part is lost in noise and in the slew still in progress.

Fast slews, one-shots and untouched checks add their amount and keep the baseline. A PLL slew, a step, a learned frequency, PTP summaries and test mode invalidate it. ResetCorrectionState clears it, and ForgetFrequencyBaseline lets the PTP engine clear it. slewClock needs to report its path and directly moved phase, and PendingSlewNs gives what the kernel still owes. Tests should pin down the formula, including sign (positive means behind, so speed up), remainders, reversal of a wrong guess, and clamping.